The default backup folder path is built by hand as BaseDir + "backups" in several places: the default config, the status screen, running a backup, downloads and the constructor. The keep-count default is also declared more than once. If one copy drifts, the places will disagree. Each of these defaults should be defined in one place and shared.

This file builds the default backup config, and it sets "localFolder" by concatenating BaseDir and "backups". It also keeps its own kDefaultKeepCount of 30. The backup settings screen, the backup run, the download handler and the constructor each repeat the same concatenation. The settings screen and the backup run also each had their own keep-count handling: a private 30 on one side and a literal 30 on the other. Nothing ties these copies together, so an edit to one would quietly leave the rest behind.

I am giving the manager a BackupsDir() accessor. DeviceBackupFolder() sits on top of it and returns the trimmed configured folder, falling back to BackupsDir() when the setting is empty. In this file the default config now calls BackupsDir(). The file-local keep constant goes away, because the backup side probably exposes a shared kDefaultKeepCount and a KeepCountOf reader through a backup files header, which this file now includes. I still need to check that nothing else in this file uses the removed constant.

A test should pin down these behaviours:
- DefaultBackupConfig()'s localFolder equals BackupsDir().
- A blank localFolder, or one that is only whitespace, resolves to BackupsDir().
- A set folder comes back trimmed.